Opening a long media file runs an indexing pass. The status line shows the percentage while the window keeps repainting, but there is no way to stop it. Someone who picks the wrong file or grows tired of waiting has to sit through the whole index. Pressing Escape during indexing should stop the open, and the stopped open should fail the way any failed open does. Clicks, other keys and attempts to close the window during indexing must still not trigger any handler inside the open. Timers and painting should keep running as they do now.

Right now OpenMediaFile installs an open-progress callback that updates the status line with the indexing percentage. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents and always returns true. That keeps painting and timers going and keeps user input out of the open, but it also drops any signal to stop. The callback's return value is already the way to ask the media layer to stop. It never returns false because it has no way to see a key press, since key events are exactly what it excludes.

The obvious change is to drop the exclusion flag, but then every click, shortcut or close request would run its handler inside media_->open. That re-entrancy is what the flag was preventing. So I'll add a small event filter on qApp that lives for the duration of the open, created on the stack in OpenMediaFile and removed by its destructor. It eats key presses and releases, shortcut overrides and shortcuts, mouse presses, releases, double-clicks, moves, wheel, touch and Close events. It lets everything else through to QObject::eventFilter. A key press whose key is Qt::Key_Escape sets a flag before being eaten. The callback then calls plain processEvents and returns the negation of that flag. Filtering on the application rather than on one widget catches input aimed at any child. Swallowing the events means they are discarded rather than replayed later. I'd rather drop them than have buttons fire after the open ends. I'll capture the gate by reference, which is fine because setOpenProgress(nullptr) clears the callback before the gate goes out of scope.

A test should use a slow scripted source that reports several percentages with short sleeps between them. It should check that the status lines read in order, that a timer ticked during the open, and that a mouse press posted to a button does not produce a click. It should then post Escape partway through a second open and check that the open stops and fails like any other failed open.